Foreign entries (links, FIFOs, anything that is not a regular file) found in the exchange folder are currently reported with ad-hoc formatting in KindOf. Their notice should go out the same way as other folder notices, so the sync log reads consistently.

Today KindOf lstats the path and reports Missing on ENOENT or ENOTDIR, and Foreign on other lstat failures. For anything that is not S_ISREG it builds the log line itself: it checks ForeignLog(), prepends a tab, appends the localized "sync.log.foreign" text and the path, and calls the callback. That duplicates whatever indentation and null-check policy the rest of the folder messages follow. I want it to hand only the message text to FolderNote and let that helper decide prefix and sink. FolderNote probably needs to exist or be adjusted in another file, and I still need to check that it applies the same leading tab and tolerates an unset log.

While here, the optional size out-parameter goes away. I believe no caller still passes it, but I have to confirm every call site before dropping it from the signature. Behaviour for Missing and Regular stays unchanged. A test should put a symlink and a FIFO in the folder and check that each is classified Foreign and produces exactly one formatted note naming the path. It should also check that a regular file produces no note.